Failures are turned into finished English sentences at the point they happen: the path is quoted, the errno is mapped to a fixed phrase, strerror is sometimes appended, and counts get commas. Everything downstream (reports, the not-copied list, the closing summary) gets only that text. So the host cannot word, translate, reorder or lay out a failure, and cannot tell the path from the reason. Failures and copy shortfalls should carry what happened (number, path, kind of reason, system error, order of path and reason), and the wording should happen where they are shown.

Today `failureFromErrno` and `copyFailure` both go through `entryForErrno`. It returns an error number and a fixed phrase. The caller then glues on `quotedForDisplay(path)` and, for the catch-all number only, `strerror`. `failureFromErrno` puts the reason first ("Path not found: 'x'"). `copyFailure` puts the path first. `failureFromCurrentException` builds bare strings like "Unknown error". `CopyFailures::summary` takes a `what` string and sorts the recorded failures. It then builds a whole sentence from `notCopiedByKindText`, `countText` and the first failure's description. Each `NotCopiedItem` keeps only that description and its kind. Once the text exists, the path, the errno and the kind of reason are gone.

So the fix is to stop making text here. A `Failure` carries its number, its path and a structured `Reason`: a code (System, SourceChanged, NameRefused, Program, OutOfMemory, Unknown, and the into-itself codes another file needs), the errno, and any free text, such as an exception's `what()` or a foreign error category's message. A `Form` flag keeps the two orders that exist now. `failureFromErrno`, the exception paths and the foreign error-code path use ReasonFirst. `copyFailure` keeps the default, path-first order. I split the mapping into `numberOfErrno` and `systemReason`. Without its phrase, ENOTDIR simply becomes PathNotFound. The errno stays in the reason, so a renderer can still say "Not a folder". I also considered keeping the strings and adding fields next to them. That would leave two sources of truth, and the host would still get English it cannot change.

There are edge cases. SourceChanged and NameRefused are sentinels passed where an errno goes. `copyFailure(path, int)` checks `error < 0` to pick PathFileAccessError, so those sentinels are probably negative; I should confirm that in the header. `systemReason` has to test them before treating the value as an errno. The new `copyFailure(path, Reason)` maps a number from the errno only when the code is System. Errno 0 now becomes a System reason with error 0. Whoever renders it must not print a system message for 0, which the old `error != 0` check used to prevent. The `abi::__forced_unwind` rethrow must stay ahead of the catch-all.

`CopyShortfall` changes shape. It now holds a step and its items, and `counts()` works them out on demand instead of `summary` counting up front. `summary` takes a `CopyShortfall::Step` in place of a verb string. `CopyFailures::add` stores path, kind, reason and number in the item. With `countText` and `notCopiedByKindText` gone from here, every caller has to move to the host's rendering. That includes the run's closing "Done, but…" message. The same goes for the tree walk's `failFolder`, which fills `FileFate` from the failure's parts instead of `description()` and an errno.

`ErrorReporter::showErrorReport` and the host's `showEntryReport` take a `Failure` rather than a description, and the new `EntryWalk` forwards one. The into-itself failures in the copy setup become reasons too. The run reporter's failure-list file, which wrote text, is dropped along with its whole-file bookkeeping. I still need to check that nothing else reads `notCopiedFile`.

Tests should pin down a few things. `numberOfErrno` for each errno group. `systemReason` for both sentinels and for an ordinary errno. The Form: ReasonFirst from `failureFromErrno`, and the default order from `copyFailure`. A `std::system_error` from a non-system category giving Program with its message. `bad_alloc`, a plain `std::exception` and an unknown throw each mapping to their code and number. `summary` returning items in position order whatever order the workers added them, with `counts()` matching the kinds.